The command-line tool echoes text taken from user data or media straight to the terminal. This covers settings keys and values, file and clip names, track names, paths and error reasons. A name or stored value containing control characters or escape sequences can garble the terminal or hide output. Every such value should be shown in a printable form before it is written, so the output stays readable and trustworthy.

In the settings commands, listSettings writes each definition's key followed by settingValueText of the effective value. It also writes every other stored key with its valueText, and getSetting prints the value text directly. A setting value, and especially a stored key that matches no definition, is arbitrary data someone put in the defaults. Any control bytes in it go to stdout unfiltered. I want to pass these through the shared printableText helper from platform/Text.h, which the other CLI printers (sync, ltc, progress status, composition tracks) are adopting at the same time. That way escaping behaves the same everywhere. I am not writing a local sanitizer.

I wrap the effective value text in both listSettings and getSetting, and the unknown stored key. The defined keys come from our own table, so I leave them alone. I also leave the label text and "(not set)" alone, because those are ours as well. The stored value's valueText in the "Other stored keys" section also comes from stored data, so it probably needs the same treatment; I should look at it before finishing. The JSON path is a different concern, since the JSON serializer handles escaping. A test should store a value and an unknown key containing an escape byte, then check that get and list output contain no raw control characters while plain values print unchanged.